Across the backends, every failure path spells out the same two steps by hand: record a last-status code, then return the generic failure. The copies are wordy and easy to get half-wrong. One consistent way to fail with a reason is wanted, used everywhere, including in get_name_params.

In get_name_params, if parse_initiator_name gives back no value, the code calls zota_set_last_status with st::kGetInitiatorName and a null text, then returns st::kFailed. The same two steps appear in the alias setter, the validators, client init, event-log refresh, the erase handlers and the NC-SI attribute setter. Each copy can drift: a site might set a status and return something else, or return kFailed without setting one. I am moving this file, and the others, onto the shared fail_because helper from zota/core/fail.h. Its two-argument form takes an optional message. fail_with covers the sites that return the status code itself, such as ZOTA_PATH_REFUSED in the maintenance output code.

The behaviour must not change. The last status still becomes kGetInitiatorName with no text, and the caller still gets kFailed. I add the include and leave the read_initiator_name early return alone, since that already passes its own status through. A test should feed a record that parse_initiator_name rejects, then check two things: the return value is kFailed, and the last status is kGetInitiatorName with no attached message.